Sessions on the desktop program leave no record in the ritual journal, and nobody is asked how the session felt. Each finished session should be written to the journal with a short "How was it?" prompt afterward. Users who find the prompt intrusive should be able to turn it off in Settings.

Right now DesktopProgram owns the Program, the printers, the RitualsContext and the main window, but nothing in it tracks a session once it ends. The hooks around a session are ritualLoaded, which just puts a status line on the window, the session screen, and the before-session flash notice. So I'm adding a JournalKeeper member, held in a unique_ptr and declared after rituals_ and before window_. It is built with rituals_ and a callback that reads program_.preferences.AskReflection(). Reading the preference through a callback, and not once at construction, means a change made in Settings takes effect on the next session.

The keeper has to learn two things. ritualLoaded tells it which ritual is running. A new sessionEnded hook on MainWindow's starter passes it the start, seconds and ending of each session that ran. Preferences gains a kPractice group holding the "noreflection" flag. A southern-hemisphere flag lands in the same group. Tests should check that an entry is written per session and that the prompt is skipped when the flag is "1".